The error dialog does all of the bug-report mailing itself: the SMTP and TLS session, the mail date, reading the attachment. Mailing a report should work apart from that form, so it can be reused and tested on its own. The mail settings and their behaviour must not change.

Right now the settings registry header defines TMailSettings: host, port defaulting to 587, sender, user, password, recipient, and Configured(), which needs both a host and a recipient. TErrorMessageFormQSM3 owns the TTlsConnection and TSmtpSession, an authenticated_ flag, TryToConnect and Disconnect. Its source file also holds the subject, the retry constants, MailDate, ReadFileBytes and FileName. I am moving the sending into its own diagnostics unit, and the struct goes with it, because the mailer is what consumes it. The settings header then includes the new header, so LoadMailSettings keeps returning TMailSettings. I rule out the other direction, where the mailer includes the settings registry, because that would tie diagnostics to registry code for the sake of one plain struct.

With that done, the form loses its destructor, the connection members, and the Disconnect call in Show. SendBugReport still needs a look so it calls into the new unit. While I am in the dialogs, I am adding id-based IsChecked and SetChecked overloads to replace the CheckDlgButton and IsDlgButtonChecked calls. TEd::Text uses ItemText. Tests should pin down that a missing MailPort still gives 587, and that Configured() stays false without a host or a recipient.